The plug-in interface code carries more scaffolding than it needs: one-use helpers, a separate forwarding layer between the base plug and the product plug, and redundant declarations and comments in the interface header. I want it trimmed so it reads directly, while every slot keeps its current answers and behaviour.

In this interface header, `PluginFlagWantsTick` is the only flag, yet it sits under its own "Flags of PluginInfo" heading. I fold that heading into a trailing comment on the constant, keeping the value 0x20 and its tie to slot 14. There is also a forward declaration of `TFruityPlugHost` just before the slot comments. It is probably redundant, since the host class seems to be declared before it is needed. I still need to confirm that no use of `TFruityPlugHost` in this header comes before its real declaration, or the build breaks.

The larger work is elsewhere. `ForwardingPlug` goes away, so `ORVAVSTExprPlug` derives straight from `TCPPFruityPlug`, and the base plug forwards each slot to `videoBridge` when there is one. Without a bridge, every slot still does nothing and answers 0, except slot 6, which answers its second argument. The graph's `SampledTick` and `BarColourQuotient` helpers fold into `BuildGraph`. Tests should pin down slot 6's answer without a bridge, plus the graph edge cases: positions outside 1..GraphLastTick or NaN give no tick, and a 0/0 or smaller-first time signature still gives a quotient of 1.